After every batch it pushes, the history sync worker counts all unsent rows in the local file again. When a long history is waiting, for example a year of sessions, that count runs once per batch, so the whole backlog is scanned over and over while the sync is still catching up. The waiting figure it reports should follow from what each batch actually marked sent. A recount should happen only when a batch marked nothing, to tell rows that can never be sent from rows still to go.

Today step() counts unsent rows with countWaiting(Count::Unsent) before pushing and counts them again after pushBatch(). It compares the two counts to decide whether anything went, and if nothing did it falls back to counting Sendable rows. That second Unsent count is a full query on every turn of the loop. With a large backlog and one batch per turn, the scans add up. What step() actually needs to know is how many rows the batch changed, and markSent() already knows that: every UPDATE it runs inside the transaction has numRowsAffected().

So I'll have markSent() add up the affected rows for the session marks and the row marks. It stores the total in a member, marked, and only after the commit succeeds, so a rolled-back transaction leaves marked at 0. pushBatch() and step() both reset marked to 0 first, so a failure path or the no-work path never sees a stale value. After the push, waiting becomes qMax(0, before - marked). The clamp matters because rows can be deleted, or session marks can change rows beyond those counted in before, so the difference could otherwise go negative. Rows written during the batch are not in before and are left for the next turn's count. The "nothing went" test becomes marked == 0 instead of waiting >= before, and in that case the Sendable recount still runs as before. The header gains the member and a mention of it in the comment on pushBatch().

A test should push a backlog of several batches and check two things: the reported waiting falls by each batch's marked count, and it ends at Synced. It should also check that a batch whose rows all fail to mark (for example, a session that ended meanwhile) falls through to the Sendable count rather than reporting a stale number.